The scripted serial-port fake used in tests cannot simulate a USB-serial bridge being pulled out and plugged back in. Code that has to notice a vanished device and recover by reopening the port cannot be exercised. We need a way to take a port away mid-session and later restore it. While it is gone, existing handles should fail their reads and writes, and new opens should fail. Once it is back, the port should open again normally.

Today ScriptedPorts keeps a setup per port name, and the setup has an exists flag. Open checks exists and refuses a name that already has an open handle, with error 5 for busy and 2 for not found. Read and Write only reject unknown handles, using error 6. Nothing can make a handle that is still open go bad. I plan to add a dead flag to the per-handle Open_ record. Unplug clears exists and marks every open handle on that name as dead. Replug just sets exists again. Read and Write then fail on a dead handle with error 22 (ERROR_BAD_COMMAND), which is what a vanished device reports. That keeps it separate from 6, which means the handle is not known at all. I considered closing those handles outright, but that would hide the case where the caller still holds a handle and must notice the failure and close it.

One edge case matters. After Replug, the caller may reopen the port before closing its dead handle. The busy check in Open has to skip dead handles, or the reopen would wrongly fail with error 5. Along with this, a write time-out on the real POSIX and Win32 backends now returns a short count rather than an error, so only a real line failure looks like a lost device. Tests should check that reads and writes fail after Unplug, that opening fails until Replug, and that reopening works while the dead handle is still held.